A channel can only fail over to a slate today; it has no way to name live backup inputs of its own. Operators want to list, under a channel's input, a few standby sources (file or stream, capture device, SRT, NDI) that are tried in order when the first source fails. They also want an "input.switchOn" setting with black, silence and frozen limits, so a picture that is stuck, black or silent counts as failed. Posts and the window's Apply must refuse bad values with a clear message naming the channel. A configuration file that already holds such values must still load unchanged.

The document check only judges channels that are new or edited. Channels already running, and stored problems left untouched, pass through. It already refuses things like a bad vp9 mix or a control character in a memo, and it names the channel by position. Standby sources and switching limits will follow the same rules: a channel carrying five standby sources that was stored before, and is left alone while another channel changes, must still be accepted. The last new case checks this, and the other cases are checked the same way.

The rules come from what the engine can run. The engine's start request is gaining a list of standby sources and a set of switch-on limits. Its failover line writes at most four standby inputs, so the check caps the list at 4 and gives the count in the message ("this one lists 5"). I could let the engine cut the extra entries silently, but then the operator would never learn that the fifth backup does nothing. Refusing it up front is the better choice. A standby entry needs a non-blank URL, and a whitespace-only URL counts as blank. The URL gets the same control-character check as input.sources, with an indexed path such as input.standby[0].url. The format must be a known source format. Native RTP is refused, and yt-dlp is refused because only the first source is resolved. "standby" must be a list, and "switchOn" must be an object whose black, silence and frozen values are whole seconds from 0 to 3600. A fraction, a string or 3601 is refused.

Two rules reach past the input. First, any standby source, or any switchOn limit above 0, means switching between inputs mid-stream, so every target must re-encode. A target that copies its audio codec is refused, and the message names the target. A switchOn where every limit is 0 watches nothing. I expect it to match the engine's `any()` test and to be allowed next to a copying target. Second, a channel with standby sources cannot also carry bound channels. When it lists more than one source entry, the message gives the number of entries.

To keep the table readable I want two small helpers in the test. One builds channel "s" with given input members and an optional output. It supplies a first UDP source unless the members already hold their own "sources", which the bound-channel case needs. The other builds a standby list of a given length by cycling the four allowed kinds. The device entry brings its own video options, and the NDI name has parentheses and a space in it. That way the accepting case exercises every kind, and the five-entry case simply wraps around.

The file-loading side has to stay consistent with this. A file holding refused values, a native-RTP standby, a bare number as a standby entry, or negative and text switchOn values must load with every value kept. The problem is reported with the channel number and "it is kept as it is". The stored input must compare equal to the file's, not to a cleaned copy. That belongs in the store's tests, which I am reworking at the same time.

Here the tests should pin down the exact messages where they matter to the operator: the count, the path and hex code of a control character, the index of the standby source, and the copying target. In the other cases a stable fragment is enough. The first case, with four sources and a full switchOn, must pass with status 0, and so must switchOn alone without any standby list.